A process running beside the server, such as an event recovery, must be able to put the days the engine queues into the Synch inbox before each commit. Today the inbox accepts only its own plain day entries, so those days cannot be handed over directly. The inbox should also accept the engine's queued days, dropping any time of day, and existing callers and tests must keep working unchanged.

Right now AppendToSynchInbox takes only a vector of synch::SynchEntry, and the server core test writes its entries as bare braced lists, relying on that single signature. I want a second AppendToSynchInbox that takes the engine's SynchEntry vector, so that a ClockingContext::rememberQueuedDays hook can pass its days straight in. The overload converts each one to the inbox's form by taking the date part of date and weekDate, then reuses the existing writer. I am keeping the same name instead of adding a new one because both functions do the same job for the caller. The catch is that with two vector overloads, a nested braced list of a staff number and two dates probably matches either element type, so such calls become ambiguous.

So in this test I spell out std::vector<synch::SynchEntry> at both calls: the one before start-up and the one made inside runRecover while SynchBusy is set. What the test checks stays the same. The inbox test should pin down that an engine day with a time of day, such as date(5) + 0.5, is stored as the bare date, and that duplicates are still taken only once.